When an item can't be moved or deleted because it sits in a sticky folder (like /tmp) and belongs to someone else, the user gets a generic permission error. For permanent deletion, that error even suggests Full Disk Access. The message should say who owns the item and that the folder only lets owners remove entries. It should offer administrator rights only when that would help.

Right now obstacleOf only blames two things: a containing folder the account can't write and search, or a subfolder it can't write. A file inside a world-writable sticky folder passes both checks, so no obstacle is found and the caller falls back to the vague texts. The test for sticky folders currently expects exactly those vague texts. The real cause is the sticky rule. Only the entry's owner, the folder's owner or root may take the entry out. So I'll look for that rule after the folder-writability check. I'll stat the folder itself and check for S_ISVTX. I'll report an obstacle only when euid isn't 0 and the caller owns neither the entry nor the folder. The path I report is the entry itself, and the owner I report is the entry's owner, since that's who matters.

obstacleText needs a new case for the sticky-folder obstacle. Its message names the item and its owner. In permanent mode, and only when not running as root, the message adds the hint to retry with administrator rights, matching how unwritableFolder is handled. Trash mode gets the plain message. The existing test should pin both exact texts, built with L10n::format from the item path and the account name from UserDatabase::accountName(::getuid()).